The File menu's Open..., Save, Save As... and Print... items do nothing, and documents cannot be saved. A Yes answer to the exit question cannot save either, so the close is simply called off. The window should open and save documents through file dialogs, print the page, and report read or write failures to the user. It should also stay testable without any dialog waiting on a person.

Today the four File items are added to the menu with no connections. WantToSave is a stub: nothing can be saved, so it always calls off the close. The window already keeps the close question in a replaceable AskQuestion function so tests never block. I extend that pattern rather than calling QFileDialog, QMessageBox and QPrintDialog inline. I add ShowMessage, ChooseFile (a save or open dialog with a title, returning an empty string when cancelled) and RunPrintDialog (a QPrinter in, false when cancelled). The constructor sets real defaults and the test fixtures swap in recorders. That is why the header gains a forward declaration of QPrinter.

The public commands become Open, Save, SaveAs and OnPrint. I split printing into PrintTo, so a printer that is already set up, including a PDF file, can be driven without the dialog. ReadFromDisk returns false and shows the message when a document cannot be read. WriteToDisk and ShowOutcome stay private. ShowOutcome shows the system text if there is one, otherwise the document message for the code. WantToSave now asks for a name. The close-question test should record exactly one "Save changes?" title after a Yes, and the window should stay open when that dialog is cancelled. File names get ".tvn" appended unless the fourth character from the end is already a dot. The scene also needs a drawing rect that covers the whole panel in sphere view, because a document opened in sphere mode has no plane view rect yet.